The test harness always gives the main window either the made-up camera-folder watcher or none at all. Tests need a way to run the main window against the system's real folder watcher, so that the behaviour on actual file-system notifications can be checked end to end.

Today Program builds MainWindow with &watcher when notifications is set and nullptr otherwise. That watcher is the made-up one the tests drive by hand. No test can see how the window reacts to a watcher that reports real changes in the camera folder. I'll add an optional owned FolderWatcher, systemWatcher, to Program. When a test sets it, it takes precedence over the notifications choice. When it is unset, behaviour stays exactly as now. The start-list watcher is left alone.

Member order matters here, because C++ destroys members in reverse order of declaration. The file workers, including threadWorker, may read from the watcher, so they have to finish before it goes. I'll declare systemWatcher before worker and threadWorker so it is destroyed after them, and I'll add a comment saying why. A test should create a real watcher on a temporary folder, drop a file into that folder, and check that the window picks it up. It should use the thread worker so the teardown order is exercised too.